Exporting the section list numbers the supply, return and linked pipe sequences one after another, walking the records four times in an order that jumps around memory. The numbers should be written in a single pass over all of them, in the order they were read, with the same resulting chains.

Today BuildExportSectionList calls WriteSegmentNumbers (no labels) once for each of supply, ret, linkedSupply and linkedReturn. The records of those sequences lie mixed in reading order, and their records and chains were made one after another. Four separate walks therefore read back and forth across that memory, and the per-sequence prefetching cannot help much. I declare WriteSequenceNumbers, which takes a span of sequences and a start number. Because CPtrArray pointers go in, the call site can pass an array of the four sequences.

It gathers the records, leaving out nulls, and orders them by index with a counting pass. When the indexes span more than eight times the record count, it keeps the given order, since the count would cost more than it saves. A record met twice stays twice. Writing over short text stored inside its node should use the node's room. The test must cover close and far-apart indexes, nulls, repeats, missing keys and a longer number set earlier, and expect the same chains either way.